When code moves the grid's cursor by setting its row or column, a range selected earlier can survive. Commands that look at the selection, such as a print or a column-width command, then act on that old range rather than on the used area or the one column. Setting the cursor row or column from code should make the cursor cell the whole selection. Selecting explicitly, or setting the far row or far column, should still give a range, with either corner allowed to be the smaller.

The grid keeps a cursor cell (row, col) and a far corner (rowSel, colSel), and either corner may be the smaller. Commands decide what to act on from that pair. A single cell means the used area or the one column, and anything wider means the range. The trouble is probably that setRow and setCol move only the cursor and leave the far corner where an earlier select put it. Code that places the cursor and then prints or sets a width ends up treating a leftover range as the user's choice.

I want setRow and setCol to collapse the selection onto the new cursor cell. select, setRowSel and setColSel keep setting a range as they do now. I am not adding a separate "collapse" call, because every caller that sets the cursor would then have to remember it. I will also extend the comment above row() and setRow in the header to state this rule, since callers depend on it. The callers of setRow and setCol that build a range by setting the cursor and then the far corner still need a look, to confirm they set the corner afterwards rather than before.

The test should walk one grid with fixed rows and columns through a sequence of steps and check all four values after each one. It selects a range, sets the row and expects a single cell. It selects a range with the corners swapped and expects the order kept. It sets the column and expects a single cell. Then it sets the far row and the far column and expects a range whose far corner is above and left of the cursor.